Frames larger than the last-level cache are always written with streaming (non-temporal) stores, and smaller ones with ordinary stores. That is a guess made from the frame's size alone, and it is often wrong. When the host's reader runs on another CPU, every ordinary store first has to take its cache line back from the reader, so streaming would be faster even for frames that fit the cache. When the reader shares this CPU's cache, streaming only throws away data the reader is about to use. The server cannot see where the reader runs. The render should pick whichever way of writing is actually faster at the moment and keep following that as the reader moves between CPUs. Tests and benchmarks still need to be able to force one way for the whole process.

Today RenderFrame decides for itself whether to stream. It compares layout.frameBytes with g_streamingThreshold, which defaults to the size of the last-level cache as sysconf reports it, or 32 MiB when sysconf gives nothing. When the frame is larger, RenderFrame stages each row and sends it out with StreamRow. Otherwise it writes rows in place and memcpy's repeated rows from the row above. The only outside control is StreamingThreshold and SetStreamingThreshold, and tests and the benchmark set the threshold to zero to force streaming.

The size of the frame is not what matters here. What matters is where the reader sits, and the server has no way to query that. So I will measure instead. RenderFrame takes a plain `streamed` flag and no longer looks at any global itself. A small FrameWriteChooser per render carries the decision. Its Next(frameBytes) returns the choice for the coming frame, and Took(seconds) reports how long that frame took. A Write template in the header wraps render(streamed) in steady_clock timing, which is why the header now includes chrono. The process-wide switch becomes a FrameWrites enum with kChosen, kOrdinary and kStreamed, read through GetFrameWrites and set through SetFrameWrites. kChosen stays the default, and the two forced values override the chooser. Keeping a size threshold with a better default would still be a guess, and it would still fail when the reader moves between CPUs.

There are several edge cases. The first frame faults the shared memory in, so its time is far larger than normal and must not count toward either cost. After it, the chooser writes one frame each way to get a first measurement, and from then on follows the cheaper cost. Every kProbeEvery-th frame (32) it writes the other way, so a change in costs is noticed within one probe interval. A frame that fits this CPU's own cache is written normally, because it gets read back from a cache whichever way it was written. The limit for that is now the second-level cache size from sysconf, falling back to 1 MiB, and PrivateCacheBytes replaces LastLevelCacheBytes. The per-way costs sit in m_cost and stay zero until measured. m_measured, m_probe and m_frames track the warm-up and the probe schedule.

Callers have to change with it. The render test that forced streaming with SetStreamingThreshold(0) now sets kStreamed and then restores kChosen. The benchmark's Streaming guard becomes a Writes guard that saves and restores a FrameWrites value. The benchmark's Engine keeps a mutable chooser, because its Render is const. The server's own render loop probably needs the same change, creating one chooser per render and calling Write, and I still need to look at it.

A table-driven test should give the chooser synthetic costs in microseconds. For an HD frame it should cover four cases: streaming cheaper, ordinary cheaper, the reader moving away at frame 100, and the reader coming back at frame 100. It should also cover a small frame and a forced kOrdinary, where every frame must come out ordinary even when streaming is far cheaper. The test should skip the first three frames, the probes, and the frames between a change in costs and the first probe after it. On every other frame it should assert that the cheaper way was chosen.